Movies that are not Theora-decoded (the DirectShow-backed ones) get no frame updates and no cleanup. UpdateMovieFrame ignores them, and CloseMovie leaves their playback resources open. These movies should advance frames while playing and release everything when closed.

In UpdateMovieFrame the only path is for an entry that has both the theora flag and a callback. It calls the callback with userValue and sets frameUpdated. A non-Theora entry falls through and the function returns 0 without doing anything, so its frame never advances. CloseMovie resets soundTrack and theora inside its existing branch and then releases the handle. It never tears down the DirectShow side, which probably leaks the graph or renderer. I'm splitting the update condition on theora alone. That way a Theora movie without a callback still does nothing, as it does now, and every other entry goes to UpdateDirectShowMovieFrame.

For closing, I call CloseDirectShowMovie(e) unconditionally just before ReleaseHandle. That means it runs after the Theora branch has already zeroed e->theora, so the helper can't rely on that flag. It has to cope with entries that were never DirectShow-backed. The DirectShow helpers still need to be written or checked. Tests should confirm that a DirectShow movie's frame changes across updates, that closing either kind of movie releases its resources without crashing, and that the Theora callback behaviour stays the same.